The header comment describing what each generated call does is out of date. It says every failure logs "the matching text" and always goes through the fetcher. It does not mention that a custom send step can replace the fetcher. It also does not explain how the error text is chosen or what failure() answers by default. Readers of the module rely on this comment, so it should describe the real behaviour.

The comment at the top sketches the road each bound call runs: a guard around check, log start, prepare, the fetch, optional soup parsing, the no_page test and parse. The guard line says only that a failure logs "the matching text" and answers failure(). That is vague. The behaviour I need to describe is this: the error is matched against the catches() kinds in order, and the first kind that matches supplies the text. If none matches, the error() text is used. The answer is failure(), which is None unless the module provides one. The fetch line names only the fetcher call, but a module can supply send(call, address) in its place, and the sketch should say so.

This is documentation only, so there is nothing to test directly. I still need to check that the code really resolves catches() in order and stops at the first match, that failure() defaults to None, and that send receives call and address. If any of these differ, the comment is what should follow the code.